The plug-in's control port now accepts patch:Set and patch:Get for the cabinet impulse-response property, and answers on its notify port. The fuzz harness still treats that port only as a carrier of time:Position tempo objects and never connects the notify output. Malformed patch messages are therefore not exercised, and nothing checks what the plug-in writes back. The harness should cover these messages the way a host without a worker sends them. It should also confirm that every reply is a well-formed atom sequence that stays within the space the host gave it.

Today the harness loads the built corvex.so through lv2_descriptor and maps URIDs in the fixed order of kUris, so seeds and the dictionary can refer to them by number. It copies a host sequence header followed by the fuzz bytes into an 8-byte-aligned buffer and connects that buffer to kPortTime. It then runs one block and checks that every output sample is finite. The URI table stops at the time vocabulary. An object typed patch:Set, or carrying a patch:property or a Path value, would get an unknown URID from the map, so the fuzzer cannot easily build the messages the plug-in now parses. The notify port is never connected either, so any reply goes nowhere and its shape is never checked.

I'll append the atom types (Path, URID, String, Chunk), the patch vocabulary (Set, Get, property, value) and the plug-in's impulse URI, kImpulseUri, to the end of kUris. Putting them at the end matters. Seeds name URIDs by their position, and inserting the new entries earlier would renumber everything after them and quietly break the existing corpus. I'll also need to extend the dictionary with the new numbers, and add a few seeds with a Set carrying a path and a bare Get.

For the notify side I'll add a buffer of kAtomPortMinimumSize bytes to CHost, stored as uint64 so it has the same alignment hosts give. A host hands an output atom port over as a Chunk whose size is the free room, and the plug-in is expected to turn it into a Sequence. So before each run I'll set the type to Chunk and the size to the buffer size minus the atom header. I'll do this on every input, because the previous run will have left a Sequence header there. I'll look up the URIDs through Map(nullptr, …) so they match whatever the plug-in was given.

Some edge cases matter here. This host offers no worker, so a Set with a path has to be refused with a notice on the notify port and never read. That keeps the fuzzer away from the filesystem, and I'll say so in the header comment. Other inputs to cover are a Set whose value is a String instead of a Path, a Set or Get missing its property, an unknown property, and a path long enough that a reply echoing it would not fit. The last one is the case most likely to overrun the notify buffer.

After run I'll check two things. The notify atom's type must have become Sequence, and sizeof(LV2_Atom) plus its size must not exceed the buffer. Together these confirm that the plug-in wrote a sequence within the room it had. The existing check that the audio outputs stay finite remains unchanged.